The main window's tool bars have no button for the natural air distribution, so running it means going through the menu. Add a tool bar button for it whose hint is the menu item's text, "Нормальное воздухораспределение", and keep all tool bars fitting the smallest common screen.

Today the tool bar test counts 41 buttons, all icon-only. None of them is tied to the natural distribution command that the menu runs through "Zad_ER". I want one more button with the action name "ExtCalc". Its tooltip should be exactly the text of the "Zad_ER" menu item, so the hint says what the menu says and cannot drift from it. Because the tooltip should come from the menu action's text, I tie it to that text and do not type a separate string. I also pin the Russian wording in the test, so an accidental rename shows up.

The new button must still fit the smallest common screen. So the existing checks of width and of icon-only style must keep passing with 42 buttons. The count goes from 41 to 42. The test first asserts that "ExtCalc" exists, then compares its tooltip with the "Zad_ER" text and with the literal "Нормальное воздухораспределение". I should still check that the button triggers the same calculation as the menu item.